Exporting data fails when the chosen path contains characters outside the system's code page, as Windows users with accented or non-Latin folder names run into. Every place that opens a file should accept UTF-8 paths the same way, and each should keep closing its file on every exit. Export must still return false when anything written does not reach the disk.

Today exportData opens its target through a private OutFile class that calls std::fopen directly, so the path goes to the narrow C runtime and is probably read in the ANSI code page rather than as UTF-8. The log reader and the backup command each carry their own near-identical wrapper with the same problem. Rather than patch three copies, I want one shared helper in platform/FileOpen.h that returns an owning UniqueFile and presumably handles the UTF-8 conversion in one place. Callers that keep a raw handle, such as the CSV writers, can use the plain openFile variant.

The existing buffering has to stay as it is. The 64 KiB buffer is declared before the file so it outlives it, and setvbuf still runs on out.get(). OutFile::close reported whether fclose succeeded, and that result matters because the last buffered data is only flushed at close. So I take ownership with out.release() and pass it to std::fclose, checking for zero. That avoids a second close from the destructor while keeping "ok && closed" as the result. A failed open must still return false before setvbuf is reached. Tests should cover exporting to a path with non-ASCII characters, the false result when the directory is missing, and matching output bytes.